In the Restore dialog, pressing Restore with no rows selected closes the dialog as if there were something to restore. Instead it should tell the user nothing is selected and keep the list open. When the dialog opens, the keyboard should start in the list so arrows and Space work immediately. The first column should read "Name" instead of "Label".

Right now ButtonRestore is wired through CloseOnClick with mrCustom100, so it closes unconditionally. The caller then gets an empty SelectedMedia() and the user gets no feedback. I'll replace that with a clicked handler. When SelectedMedia() is empty, it shows a hint through Interaction().MessageBox using a new nothing-to-restore message. Otherwise it calls done(mrCustom100). Going through Interaction rather than a raw QMessageBox probably keeps it scriptable for tests. Restore All and Abort keep their CloseOnClick wiring.

For focus, I'll override showEvent. It calls the base, focuses VTRestore, and sets the first row current with NoUpdate, so nothing gets selected, but only if no index is current and the model has rows. The column rename also touches the shared list helper, the removed-media model, the clean-up header comment and the window-text test. Tests should pin that an empty Restore leaves the dialog open with the hint shown, and that a selected row closes it with mrCustom100.